Server catalog records keep their attributes in a plain wide-string map, read everywhere through a free "optional value" helper and written with the map's subscript operator. That subscript silently inserts an empty entry on a mere lookup, which quietly breaks the decoder's rule that empty attributes are never stored, and lets any caller mutate values in place. I want record attributes to be a small dedicated container: reading a missing key yields an empty string without touching the record, and changes happen only through an explicit setter. Map, voice and bucket code should keep producing the same URL data.

Right now `ServerRecord::attributes` is a `WideMap`, and every consumer in this file calls `get_optional_value(values, key)` to pull out "File", "Ver", "Desc", "Type", "language", "MD5", "ByteSize", "ContentSize", "CityIndex", "IDID" and the lower-case "file" of the mtiles table. That free helper reads without inserting. But the container also offers `operator[]`, and tests and test helpers use it (`record.attributes[L"IDID"] = ...`, `auto& file = r.attributes[L"File"]`). Nothing stops production code from doing the same, and a stray subscript read would add an empty key, contradicting the decoder's documented behaviour that quotes are stripped and empty attributes are not stored.

I'd rather make the record own that rule than rely on discipline. A dedicated attribute type with a `value(key)` reader returning an empty string for missing keys, plus a `set(key, text)` writer, removes the inserting subscript entirely. The alternative the code suggests, keeping `WideMap` and just banning `operator[]` by convention, leaves the trap in place, and wrapping `get_optional_value` changes nothing structurally. The record header then includes the new attribute header instead of the exceptions header that probably carried `WideMap`.

In this file the change is mechanical: `convert_item` binds the new type and calls `values.value(...)`, `Map1Package::load` reads "file" from the first table, `Map20Package::load` reads "Type" and "File", and `item_id` reads "IDID". Behaviour should be identical because missing still means empty, so `size_or_zero`, `city_index_list` and the empty check in `item_id` see the same inputs. Elsewhere the voice package's `size_value`, `find_item_by_file` and language filter, `MapsBucket::link_voices`, the catalog reply test's equality comparison (so the type needs `operator==` and brace construction), and test helpers that rewrite "File" or substitute the root into every value need updating; in-place mutation during iteration is no longer possible there, so those build a new copy and assign it back. Iterated values may not be `std::wstring` anymore, so I'll probably convert before editing.

Tests should pin down that a missing key reads as empty and leaves the record unchanged, that `set` followed by `value` round-trips, that `item_id` still gives 42 for "42" and 0 for "many", and that decoded records still compare equal to the expected attributes with empty ones absent.